The word "spec" in the group tree code is ambiguous. It names both the description of a node to add (NodeSpec) and the shape of a whole tree (TreeSpec), so the loader and the tree read poorly. The types and parameters should be renamed to say what they hold, with no change in behaviour.

Today GroupTreeModel::reset and addNodes take a QVector<NodeSpec>. Those vectors pass straight from TreeLoader into GroupTree::addAll, and TreeLoader::build also takes a TreeSpec named `spec`. Code that reads `spec.key` next to `spec.mode` leaves the reader unsure which kind of spec is meant. I am renaming the struct to NodeDescription and TreeSpec to TreeDescription. The parameters become `node` and `nodes` in GroupTree, `shape` for the tree description in TreeLoader, and `found` in placeInOrder, so no name collides with a type. I am renaming rather than adding aliases, because keeping aliases would leave both words in use.

In this file only the two signatures change. Their bodies are untouched, so the model's behaviour stays the same. The header declarations, the loader and GroupTree have to change together, and the build should show anything I missed. I should also reread the edited comments, since a mechanical replace can produce odd wording such as "node nodes". The existing tests only need the type name updated, and they should still pass unchanged.